The test application has no pages for the peripheral commands: presenter, the older (IBM) printer's status, raw command sending, cash core and the test run. I want these reachable from the tab list under "Прочее", so the virtual register's new peripheral support can be exercised from the UI.

The tab table kTabs lists each page as a group name plus a CreatePage factory. Today the "Прочее" group holds connection test, find device and connection, with no peripheral pages. On the register side, a VRPeripherals handler set is being registered after the status handlers. VirtualRegister::Raw now falls back to VRPeripherals::RawCommand when the fiscal storage doesn't handle a raw command. Without UI pages, none of that can be driven by hand. The pages already live under pages/periph, so I only need to include their headers and add entries, the same way every other page is wired in. No separate registration mechanism is needed.

I place them before TfmConnection so the connection page stays last in the group, as it is now. The order within kTabs probably sets the tab order, so that is worth checking. A test should confirm that each of the five pages is created without error and shows up under "Прочее". It should also check that a raw command from the command page gets a real answer rather than NotSupported when the peripherals handle it.